Several dialogs each carry their own copy of the same small helpers. One builds the right-aligned row of dialog buttons with a minimum width and auto-default turned off. Another sets a wait cursor for the duration of a scope. Because these copies are duplicated across the password, operator, account-set, system-settings and report windows, they can drift apart. Every dialog should share one definition so button rows and busy cursors look and behave the same everywhere.

In the password dialogs file, an anonymous-namespace buttonRow takes an initializer list of QPushButton pointers and returns a new QHBoxLayout. It adds a stretch first, then turns off autoDefault on each button, gives it a minimum width of 88 and adds it. TfrmGetPassWord and TfrmNewPassWord both call it. The operator windows keep an identical buttonRow, plus a WaitCursor RAII class that uses QGuiApplication override cursors. The account-set and system-settings dialogs inline the same loop by hand. The report dialog has a BusyCursor class doing what WaitCursor does, but through QApplication. I'm moving one button-row helper and one busy-cursor class into a shared common header. Every file then includes it and calls ButtonRow and BusyCursor instead of its local copy.

Renaming the local function to the shared ButtonRow matters. If a local ButtonRow stayed in an anonymous namespace next to the shared one, the calls could become ambiguous. So every local copy has to be deleted outright, not left in place. The shared helper must keep the exact behaviour: the leading stretch, autoDefault false, width 88 and the order of the buttons. The busy cursor must restore the cursor on scope exit, including when an exception is thrown inside the try blocks in the operator windows. I should check that no other file still defines its own buttonRow, WaitCursor or BusyCursor. A test should build a row and confirm the stretch comes first, the buttons keep their order and minimum width, and autoDefault is off. It should also check that the override cursor is set inside a BusyCursor scope and cleared after it ends.